The per-sample colour adjustment (contrast and brightness on luma, hue rotation via cosine and sine on chroma) is slower than it needs to be. Every luma and chroma word has 128 subtracted from it before it is multiplied, so each output costs one or two extra vector subtractions in the innermost loop. For all three paths (separate U and V, interleaved U/V pairs, and luma), the arithmetic should do less work per vector. The output must stay bit-for-bit identical for every input byte and every valid set of terms, because callers rely on exact results.

ProcMath builds broadcast constants once from Terms and then, per vector, computes luma as sra6((y − 128)·contrast + brightness). It computes U' and V' as sra6 of the cosine and sine products of (u − 128) and (v − 128), plus 8192. The interleaved chroma_pairs does the same using a sin_alt_ vector that alternates +sine and −sine. The only purpose of k128_ is the centring subtraction, which happens on every input to every multiply. For chroma that is two subtractions per output word, and the swapped-pair path also needs two.

Those subtractions can be folded away because the sums are computed in 16-bit lanes and probably wrap modulo 2^16. I still need to check that V::mul keeps only the low 16 bits of the product, as mullo does, and that V::add and V::sub wrap. If they do, (y − 128)·c + b and y·c + (b − 128·c) are the same 16-bit word. The same holds for the chroma forms: U' uses 8192 − 128·(cos + sin), and V' uses 8192 − 128·(cos − sin), because the sine term is subtracted there. sra6 then sees an identical word and gives an identical result. So I precompute one additive constant per output: luma_k_, u_k_ and v_k_. For the interleaved path I add pair_k_, which alternates the U and V constants in the same even/odd order as sin_alt_. I considered flipping the sign bit with a byte xor before widening so the samples become signed. That would change how the samples are unpacked elsewhere, whereas folding the constants stays inside this class.

The constants are computed in int and can leave the int16 range, for example 128·contrast. So I narrow them through a small Wrap16 helper that truncates to int16_t. The old code already built −sine with a static_cast, so a sine of −32768 wrapped the same way before. Putting both the narrowing and the even/odd broadcast in one Alternate helper keeps sin_alt_ and pair_k_ consistent with each other. The class now holds eight constant vectors instead of seven. That is one more register live across the loop, but it saves several instructions per vector, which should be a net win; the wider V instantiations are worth checking for spills.

Nothing outside the class should need to change, since luma, u_out, v_out and chroma_pairs keep their signatures. I should still check that the Terms fields are plain integers and that no caller depends on the removed k128_ or brightness_ members.

A test should compare every V width against a scalar reference that uses the old formula, over all 256 values of y, u and v. It should use extreme terms: maximum and minimum contrast and brightness, sine at ±32767 and −32768, and cosine at its limits. It should also check that chroma_pairs matches u_out and v_out lane for lane, which would catch any swap of the even and odd constants.